Firmware and settings transfers can fail while still looking like success. An upload cut short exits normally. An EEPROM backup read only in part can be left as a backup. A download interrupted while converting settings can later be taken as finished. A second run restores the old backup files instead of the gauge's current settings, so a calibration made since then is lost. Gauges whose application does not report its chipset cannot be downloaded at all. Partial reads should fail and name the address. Backups should stay whole. Interrupted downloads should recover on the next run, and newer settings should survive.

Today `downloadFirmware` takes the file name straight from `transfer.gauge().chipset()`. It calls `upgradeEeprom` and throws the result away, so the flash is written whether or not the settings finished. The tests match that. An upload that loses the gauge after twelve packets is expected to exit with status 0, as long as the hex file holds whole 48-byte blocks. The interrupted-download test uses a gauge already at the target layout, so it only checks that the settings come out unchanged. The EEPROM procedures test states outright that a second run prefers the backups and does not touch the gauge.

That last behaviour is the one that loses data. If the backups are the source of truth, a calibration saved after the first conversion is replaced by the stale backup on the next run. I want backups to be recovery copies only. A later run reads the gauge's own sound settings. If they differ from `eeprom.<serial>.hex`, it saves them beside it as a numbered file such as `eeprom.4711.1.hex` and leaves the first backup alone. For the tests to tell this apart, `upgradeEeprom` has to say more than true or false: done, left alone (an unreadable or invalid image on a new gauge), or failed partway.

With that outcome, `downloadFirmware` stops before switching to the bootloader when the upgrade failed. It prints that the eeprom upgrade did not finish. Otherwise the new firmware would make later runs treat the gauge as converted, and nothing would finish the half-written settings. I keep the "left alone" case going, because a blank gauge still needs its firmware. Backups must also never be half files. Writing to a temporary name and renaming it once the whole image is read seems right, so a cut-off read leaves nothing that looks like a backup. In that case `upload_eeprom` reports the failing address and "no backup made". Plain `upload` still keeps its well-formed partial file, but now fails and names the address it stopped at.

For the chipset, a failed GetChipset reads as -1. I switch to the bootloader and ask there. If the chipset is still unknown or the file will not load, I launch the application again, but only if I was the one who left it, so a failed download leaves the gauge running. The fake gauge needs a mode where the application reports -1. The simulator fault `chipset-in-bootloader-only` needs checking to see that it behaves the same way.

The interrupted test should use a layout-16 gauge converted to 17, so both images are written. It should cut at every phase: reading the eeprom, writing it, reading it back, writing the defaults, erasing the flash, writing the flash, and launching. I find the write cuts by counting packets. The image is 1010 bytes in 22 packets of 48, so the flash write midpoint has to shift by 22 writes.

The tests should pin down several things. For cuts before the first erase, the flash and bootloader state are untouched, and the unfinished message appears once a write has happened. After the next sound run, live and default images match an uncut conversion. The first backup equals the original gauge, and no `.writing.hex` file is left behind. A separate test recalibrates through Python between runs and checks that the date survives conversion to 17 and back to 16. The procedures tests change with this: the second run now reads the gauge and reports that the file already holds this eeprom, and the copy-flag test expects the numbered-copy message.